TextField and TextView each carry their own copy of the same editing steps. One copy asks the delegate about a replacement, clamps the range, splices the text and moves the caret. The other works out what the delete key removes. The two copies can drift apart. Both controls should share one implementation so that editing behaves the same in each.

Today TextField::replace clamps the range to text_ with textediting::clamp. It then asks the delegate through textFieldShouldChangeCharactersInRangeReplacementString and clamps again, because the delegate may edit the text while it decides. After that it splices with fnd::Text::replaceUtf16 and puts the caret after the replacement. TextView::replace repeats this nearly line for line. deleteBackward in both controls also rebuilds the same rule: use the clamped selection, or else the character before the caret, and do nothing if that is empty. I'll move both pieces into the textediting namespace. The shared replace takes text and selection by reference, plus a callback that asks the delegate. I use a callback rather than a delegate base type because the two delegate protocols differ in name and signature.

Each control keeps what only it does. TextField calls textChanged only when the edit is accepted. TextView resets attributed_, updates its content size and scrolls. While I'm there, TextView's default constructor can forward to the frame constructor. Tests should check these cases. The delegate gets the clamped range. A delegate that shrinks the text during the question still yields a valid splice. A refusal leaves the text and selection untouched. Delete at offset zero does nothing.